Each driver benchmark currently carries its own copy of the same boilerplate. That copy covers loading words into the device interface and calling the driver, generating 100,000 random polyline points, running the text-line workload, and reporting the bytes-per-iteration counter. This is true of the SVG, HPGL and CGM benchmarks alike. The copies have already drifted apart, for example in how send takes its words. A change to the workload has to be repeated in every file and can quietly skew comparisons between drivers. I want the drivers measured by one shared workload, so their numbers stay comparable and each benchmark file only says how to open and close its output.

In this SVG benchmark, send writes the instruction word into word(1) and the data words from word(2) onward. It then sets count_word to the data size plus one and calls SVG_DRIVER with OP_EXECUTE. point wraps this as class 5 with two real_word coordinates. BM_Polyline seeds mt19937 with 3 and draws 100,000 uniform x/y pairs. It issues subtype 1 for the first point and subtype 3 for the rest. Each pass is bracketed by open_document and close_document, and bytes from take_bytes are averaged over the iterations. BM_Texts packs 80 characters of the test string into text_pair words, padding with spaces. For 1000 lines it sends points with subtypes 1, 5 and 9, followed by a class 7 text instruction. The HPGL and CGM files repeat the polyline body almost verbatim, and the CGM one differs in taking an initializer_list and in passing a mode from state.range(0) to open_metafile. That duplication is the whole problem.

The code already has a bench namespace holding output_descriptor and take_bytes, so it is the natural home for the shared pieces. I plan a bench::send that takes the driver entry point as a parameter. Next to it go bench::polyline_case and bench::texts_case, which take the state, the driver, and open and close callables. I am choosing callables over a virtual fixture class because the open step differs per driver: CGM's open_metafile needs the mode from state.range(0), and a lambda capturing by reference handles that without extra plumbing. The driver functions share the int& op signature, so passing them as plain function references is enough.

The shared helpers must keep exactly the current seed, point count, subtype sequence, line layout and byte counter. Otherwise the new results will not be comparable with earlier runs. The local send moves to std::initializer_list to match CGM. Here point is no longer used, because the text and polyline loops live in the shared helper, so I drop it. CGM still calls point in its other benchmarks, so it keeps a thin wrapper over bench::point. The text string stays in this file and is passed in, so texts_case has to pad and pack it exactly as the current loop does. That matters because the string is shorter than 80 characters.

A useful check is that bytes per iteration for each driver matches what the old code produced. Timing numbers should also stay in the same range, which confirms the workload itself has not changed.